The failure test file for the entity cache carries more than it needs. It has a fixture class with a populate helper, a directory-entry helper and a per-entity record, all for only a couple of tests. The lock-limit test is no longer wanted here, and the header comment still promises it. The "referrer outside the chain" case sits after the damage loop as its own copy of the lock, delete and erase steps. I want the damaged-chain test to stand on its own on the shared cache test base, with the outside-referrer case as one more row of its table. What each test checks must stay the same.

Today the file defines an `Ent` record (db_ptr, shape, rendering) and a `CacheFailure` fixture. `Populate` builds a model with small page buffers and n unlocked entities, each with a string in slot 0 and an array in slot 1. `Entry` returns an entity's directory entry. Three tests use the fixture. The first damages stored DBlock chains, then handles the outside referrer separately. The second is `LockLimitAndReleaseAtTheLastUnlock`. The third is the dump test, which ignores the fixture's state and builds its own models.

The lock-limit test is to leave this file, so the fixture has one real user left. Inlining its setup into `DamagedChainsAreReportedAndDeleted` makes that test readable on its own. The dump test can then derive from `CacheTest` directly. Every entity has the same layout, string then array, so one `Shape` built once is enough. A vector of (db_ptr, rendering) pairs replaces `Ent`. `Entry` shrinks to a single `mda__GetEntDir` call inside the loop. The header comment has to drop "the lock limit".

I could keep the fixture and only delete the lock test, but then a class exists to serve one test. I could also leave the outside-referrer block where it is. But its tail is identical to a damage row: expect `mda_IsDeleted` to be 1 and erase the front entity. A table row with a negative offset as the marker says the same thing once. The row's value and check fields go unused. In the loop, a non-negative `at` means: flush the entity out of the cache without writing, overwrite four bytes at `dloc + at`, check the finding from `mda__DbgCheckEntityDBlocks`, and expect `MDA_CORRUPTED_ENT` from the lock with `body` cleared. A negative `at` means: lock, point the header's referrer at a local, and expect the unlock to report `MDA_CORRUPTED_ENT` before anything is written.

There are edge cases. `body` now lives outside the loop and is reused. In the damage branch it is set to `&value`, a loop-local, just before the lock, and the lock must null it. The pointer never outlives the iteration in use. In the referrer branch, the lock fills `body` afresh. The `OutputRecorder` stays scoped to the damage branch only, as before. The referrer row stays last, as its block used to follow the loop, though each row takes the current front entity anyway. The entity count, eight as before, must stay larger than the number of rows so that survivors remain. The directory entry pointer has to be fetched per iteration, since the front entity changes.

Behaviour must not shift. The random generator keeps seed 7 and the same fill order per entity, so the contents and renderings match what `Populate` produced. The model options and buffer sizes are unchanged: `MDA_NO_DELAYED_WRITE`, 2, 512. The final loop still locks each survivor and compares `Render` against the stored rendering. It still expects an empty `mbtest::ChainFault`, unlocks, and ends with an empty `CacheFault(model)`. Structured bindings over the pairs keep that loop short.

The test should still pin down, row by row, the exact `MDA_DBG_*` finding and the `MDA_CORRUPTED_ENT` lock result for on-disk damage. It should pin down the `MDA_CORRUPTED_ENT` unlock result for an outside referrer. Each damaged entity must be deleted, and every untouched entity must come back intact. Whether the lock limit and release-frees-the-number behaviour are covered elsewhere still needs a look before that test goes.